The export test for pictures aborts at the first failing check inside each planted case. Once it stops, the rest of that case and every later case go unchecked. A broken setup or an unexpected message count therefore hides the other outcomes. The test should report every mismatch in every case and keep running through all of them, without ever indexing past the end of the message list.

Inside the loop over planted cases, the test currently uses ASSERT_TRUE on temp.Shell(plant, "out") and ASSERT_EQ on the message count. A failing ASSERT returns from the whole test, not just from that iteration. So one bad case hides the remaining checks for that case (result, window openings, mtime) and all the cases after it. I want to switch these to EXPECT so that every failure gets reported.

The catch is the guard on Messages()[0]. It is keyed on !written, and it was only safe because the ASSERT had already forced exactly one message to exist. With EXPECT, the count can be wrong and execution still continues. If no message was produced, indexing [0] would then be out of bounds. So I'll guard on !h.messages.Messages().empty() instead. A mismatch in the count is still caught by the EXPECT_EQ, and the icon check only runs when a message actually exists.

If the shell plant fails, the later checks may fail noisily. That is acceptable, since every failure is still reported.